On a line with several modules of the same type, a restart always shows the first module found, not the one the user was working on when the program ended. The remembered axis is stored per module type, so two modules of one type also share a single remembered axis. When a window run starts again, whether the port is given again or the line is taken from the settings, it should come back to the module and axis shown last, once that module answers. A batch run should still work through the line in its own order.

Today LineSession only remembers an axis. It stores it in AppSettings under a key built from the shown module's description name, passed through HostText::fileNamePart. Which module appears first is left to ModuleLine: showFirst always calls makeCurrent(0), and during a scan in a window the first module found is shown. So with two Cedar-2 modules at 1 and 5, a restart lands on the one at 1, and the axis comes from a key that both modules write to. The cause is that neither the module's address nor the line it sits on is remembered.

I want to move the remembering out of LineSession into a small RememberedPlace unit that saves the module shown (address and type), its axis and the line it was on. On open and connectTo, LineSession loads that place and, if it belongs to the current setup's port, tells ModuleLine to prefer that address and type. I don't want to pick the module in LineSession after the fact. The line knows when modules answer, so ModuleLine should own the preference. showFirst picks the first preferred index, and the scan callback switches to the preferred module when it turns up, unless the user has already chosen one through setCurrentIndex. Without that check, a late answer from the preferred module would pull the view away from a module the user just picked.

open needs a flag because only a window run should go back to the place. A batch run must keep the line's order, so its callers pass false, and every caller of open needs a look. connectTo always prefers, since it only serves a window. The port has to be compared in a stable form. The saved line's port should therefore go through the same kept name that the remembered place uses, probably PortList::keptName. If the preferred module never answers, or the place is for another port, the first module is still shown. The explicit axis option still wins over the remembered axis.

A test should run a window on a bus of Cedar-2@1 and Cedar-2@5 and check that the first module is shown at first. It should then show module 1 and axis 1, end the run, and restart, once with the port given again and once with only the settings file. Both restarts should show "Cedar-2 at 5" on axis 1.